The project's C++ sources do not share one layout. Short functions sit on one line in some places and are broken out in others. Trailing comments are aligned by hand and have drifted. Wrapped argument lists break at differing widths. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforced format, with no change in behaviour.

In this header the layout drift is small but typical. The trailing comments on `name`, `m_offsets` and `m_bytes` are padded to columns that no longer match their neighbours. The `appendRecord()` comment is not aligned with the `truncate` comment on the next line. The `records()` accessor fits the whole `QByteArrayView` construction onto one long line. The other sources show the same habits. `msg()` and `monthIndex()` are written as one-liners. Constructor initialisers sit on the constructor's own line. Each `switch` case that returns puts its return on the same line. Argument lists wrap at inconsistent points. I want a formatter configuration that settles these choices once. That means a long column limit, function bodies on their own lines except very short inline accessors like `get()` or `editMode()`, initialisers broken onto their own line, and trailing comments aligned only within consecutive runs. Then I apply it across the tree instead of fixing files by hand, so new code stays consistent as well.

Comment text must stay word for word. The `records()` body must still return the same pointer and length expressions. Nothing semantic may move, including the `renameat2` condition and the `errno` checks. No test logic needs to change. The existing suite should simply pass unchanged, and a format check in the build can guard the style from now on.